When both the coach's window and the score sheet are open, they can cover each other, the main window, the dice or the Kasta button. On a small screen they can even run off it. They should share the screen sensibly whichever opens first. The sheet should always show every column, even after a new game adds players.

Today toggleCoachPanel asks coachPanel_->placeBeside(*this) and then shows the panel. The score sheet uses its own showBeside. Each window places itself next to the arena on its own terms and knows nothing about the other. So with both open, the second can land on the first. On a screen like 1024x768 there is nothing to keep either clear of the dice frame and the roller. I want one shared placement routine, ui::showSideWindow. It gets the arena, the side window, the central widget and the areas to avoid (arena::kDiceFrame, arena::kRoller). That way one place knows about all three windows. The alternative is to patch placeBeside and showBeside separately, which would still leave them unaware of each other.

The sheet must be sized before it is placed. The score-table path therefore catches up the review and sets its content first. The sheet's own view should report its full size and never hide a column. A test with an injectable screen should cover both screen sizes, both opening orders, and 2 or 6 players. It should pin down three things. On a roomy screen there is no overlap and the first window does not move. On any screen each window lies fully on the screen and clear of the dice and Kasta. Every column stays visible after a game grows from 2 to 6 players.